A process that forks while another thread is recording or forgetting a remembered block can leave the child hung for ever. The child hangs at its first allocation, because the table's spin lock may be copied into it held and nobody there will release it. Programs run under this leak-check hook that use threads and fork (or spawn) should be able to have their children allocate and exit normally. A child should never spin at its first allocation.

Today the table of remembered blocks is guarded by a plain spin lock, g_lock, taken by a Guard around the malloc and free hooks. If fork happens while some other thread is inside that guard, the child gets a copy of the flag still set. The owning thread does not exist in the child, so the child's first allocation spins forever. The fix I want is to register pthread_atfork handlers once at startup, next to the atexit registration in RegisterExitCheck. The prepare handler takes the lock, so fork waits until no thread holds it, and both the parent and child handlers release it. Both processes then continue with the lock free. To avoid the alternative of resetting the flag in the child alone, I want the lock held across fork so the table is also consistent in the child.

There is a catch. Code that runs during fork, while the prepare handler holds the lock, may allocate and call the hooks on the same thread. That would deadlock on a non-reentrant spin lock. So I split out Lock and Unlock, track ownership in a thread_local flag, and have Guard skip locking when this thread already holds it. A test should fork repeatedly while another thread churns allocations of the remembered size. It should check that each child can allocate, free and exit, with a bounded wait and a kill so that a hung child fails the test rather than hanging it.